When a device attaches, the media-sync session opened while the attach is handled (on the subscriber's thread) still asks the device for its disk usage, although the trust check has just run a lockdown session with it. The header already promises that this first session reuses what the check read, but the check reads nothing, and the fixed freshness window cannot be set. Wanted: the trust check reads the disk usage once; the next session reuses it if recent enough; later sessions ask afresh; the window is a library option.

Today `checkTrust()` opens a session whose body just returns `Error::Ok`, and `openMediaSync()` always runs `inSession` with `copyValue` on the disk-usage domain. The documented behaviour, where the first session within `kTrustFreshFor` of a successful check takes the check's disk usage, therefore does not exist. The cost is an extra round trip to the device on the subscriber's thread during the attach. The fixed 10-second constant is also a problem. It cannot be set per library, so a test cannot rely on it whatever the machine's pace.

I'll have `checkTrust()` read the disk-usage domain inside its session. A failed read does not fail the check, because a device that keeps its usage to itself is still usable. Under `checkedMutex_`, the check clears any earlier stored value. It stores the new value and `checkedAt_` only when both the session and the read succeed. `openMediaSync()` then takes the value once, under the lock, if it is within `diskUsageFresh_`, and always clears it. It returns null if the device is detached, and asks the device only when nothing usable was taken.

I'm replacing the constant with a `diskUsageFresh` window passed through `ImdDevice::open` and the constructor. The library options feed it, and I still need to check the code in the library that calls `open`.

For tests, a new test uses a 10-minute window. It changes the device's figure after the attach and expects the first session to report the old 5000 and the second to report the new 6000. The existing session test sets the window to 0 ms. The check is `now - checkedAt_ <= diskUsageFresh_`, so in practice every session there asks the device, and its expectations about asking the device still hold.